The review footer's Back and Clean Up buttons only work through callbacks passed into its constructor, which differs from how Qt widgets normally report clicks. The footer should announce these requests in the usual Qt way, so the review screen can wire them up, and tests can observe them, without injecting behaviour at construction.

Right now ReviewFooter takes an Actions struct holding two std::function members, back and cleanUp. Each button's clicked is connected to a lambda that calls the captured function if it is set. So the footer holds behaviour it doesn't own, and it needs the <functional> include. The review header, items pane, category rail and empty state follow the same pattern, and I'm converting them all together. I'm dropping Actions and giving the footer two signals, backRequested and cleanRequested. Each button's clicked connects straight to one of them. This also removes the null check, because an unconnected signal is simply harmless. ReviewPage then connects backRequested to the model's reset and cleanRequested to clean through modelCall.

The header comment needs updating to name the signals, and the constructor signature changes, so every call site has to be checked. A test should find "backButton" and "cleanUpButton" by name, click each one, and confirm with a QSignalSpy that exactly the matching signal fires once.